The SDLGui class exposes its whole internal state as plain public members: redraw mode, dialog, quit flag, the kept-input queue, touch and menu-sequence state, selection indices, fonts, the cashbox and more. Any caller or test can poke at any of them, so the class cannot enforce its invariants and cannot be split into smaller parts. We want the GUI restructured so that this state is private and grouped by concern, and reachable from outside only through a small set of named accessors. The input tests need to keep driving and checking the same behaviour through those accessors.

Today the input test fixture reaches straight into SDLGui. RunUntilIdle loops while SDL has pending events or gui.keptInput is non-empty, up to 100 passes. Message() passes gui.genreFont to ShowMsg. The coin test sets gui.redrawMode and gui.touchHeld directly. It reads gui.cashbox->CoinCount and gui.menuSequenceStep. The digit test checks gui.selDisc and gui.selTrack. The quit test sets gui.dialog and gui.quitRequested and clears gui.keptInput. All of this depends on those fields being public members of SDLGui itself.

The header is being reworked. SDLGui becomes a façade that privately inherits grouped state structs from GuiState.h: GuiResources, ScreenState, TextWriters, ScreenLists, MainSelection, TypedSearch, InputState and PlayTiming, plus ScreenImages. It also owns parts like CoverRing and Marquee. Once that inheritance is private, every direct field access in this file stops compiling. The header's accessor pattern, for example Images() returning *this as a ScreenImages, tells me each group is exposed through a named accessor. So this file has to go through gui.Input(), gui.Display(), gui.Selection(), gui.Writers() and gui.Resources().

The tests write through these accessors as well as read: they assign redrawMode, touchHeld, menuSequenceStep, dialog and quitRequested, and they call keptInput.clear(). So the accessors the tests use have to hand back non-const references. I still need to check that the header provides mutable overloads and not only const ones like Images(). The other test files follow the same pattern: the loop test writes gui.Display().redrawMode and gui.Input().queuePollCounter, and the main-keys test writes gui.Selection().enteringTrack and typedNumber. I should check which group each field lands in so I pick the right accessor:
- keptInput, touchHeld and menuSequenceStep go under Input().
- redrawMode, dialog and quitRequested go under Display().
- selDisc and selTrack go under Selection().
- genreFont goes under Writers().
- cashbox goes under Resources().

Enum constants such as SDLGui::kFullRedraw and kGenresScreen stay public on SDLGui, so those references don't change. Public methods like Credits(), stillactive(), KeepInputWhileWaiting(), draw() and pool() also stay as they are.

I could have added friend declarations for the test fixtures, or given each field its own getter and setter. Friends would keep the coupling the restructuring is trying to remove. Per-field accessors would bloat the interface. Grouped accessors match the header's design and keep the test edits mechanical.

The tests' behaviour must not change. RunUntilIdle keeps the same loop bound and exit condition. The coin cases keep their expected credit counts. The cashbox total check stays coin1 count plus twice the coin2 count, and the menu-sequence step still has to be zero after every case. Long holds still move the menu-sequence step, and digits typed at once still land on disc 4, track 1. Quit requests by key or by other means still stop stillactive() in every wait. The quit test still empties keptInput between rounds, so one round's leftover input can't leak into the next. If these pass unchanged in meaning, that shows the regrouping preserved the input handling.